The broker interface has changed, and the fake broker used in the tests no longer matches it. A back end that cannot fetch positions or orders currently looks the same as a fetch that found none. The terminal also cannot learn why a broker connection dropped. The test double needs to follow the new interface so that tests can script both cases.

RecordingBroker overrides get_positions and get_orders with the old return type, Result of a plain vector, so its overrides conflict in return type with the base methods, which now return Result<Listing<...>>. Listing is an optional vector. An absent list means the back end has no such fetch and the caller keeps its current list, while an empty list means the fetch ran and found nothing. I change the two canned answers, positions_answer and orders_answer, to the Listing type. Their defaults stay empty vectors, so existing tests still see a fetch that ran and returned nothing.

The base class also gains a connection_lost_reason method, asked once the event stream ends without a disconnect. I add a lost_reason field, an optional string, and return it from the override so a test can choose between a known reason and none. I leave this call unrecorded, unlike the others, because it is a query and not an action. Tests should probably cover a nullopt listing that leaves the shown list untouched, an empty listing that clears it, and a message that surfaces the lost reason. Whether the UI actually does these things needs a look.